Every window currently allocates a full-size cairo image of width × height × 4 bytes as soon as it is registered. It also reallocates that image on every resize, even if nothing in the window ever draws with cairo. Most windows never do, so this memory and the clearing work are wasted. The image should exist only once something asks for a cairo context. It should have the window's current size, start transparent, and keep following the window's size after that. Windows that never use cairo should carry no pixel buffer at all.

Today registerWindow calls makeCairoSurface with the initial width and height. That fills the pixels vector with zeros, wraps it in an ARGB32 image surface and creates a cairo_t. registerWindow then paints it with CAIRO_OPERATOR_CLEAR and sets the operator back to OVER. handleResize calls makeCairoSurface again for every real size change. So each AppWindow holds width × height × 4 bytes from birth, whether or not it ever draws with cairo.

I want the context built lazily. AppWindow gets an accessor that creates the surface and context the first time it is called, using the window's own width and height. It also gets a query that reports whether one already exists. The helper becomes a member function and folds the clear-and-reset-operator step into itself, so a fresh image is always transparent and the operator is left at OVER. registerWindow stops allocating, and its width and height parameters become unused. handleResize updates width and height first and then rebuilds the image only if a context already exists, so a window that never touched cairo stays empty through resizes. Ordering matters here: the rebuild must read the new dimensions. I also need to check other code that reads cairo, cairoSurface or pixels directly. Any caller that assumes they are always set probably has to go through the accessor or test the query first.

The test should pin down several things. pixels is empty after creation and after a resize, with no context yet. The first call yields an image of the current size and a pixels buffer of width × height × 4 bytes, with success status and the OVER operator. Painting red shows up in pixels as B, G, R, A bytes. A later resize produces an image of the new size whose bytes are all zero again.